The JSON field readers used by the IPC layer can't say "this field is missing or invalid". They only return a fallback value. Unsigned numbers above the signed 64-bit maximum silently wrap to negative values. Callers that need 32-bit values have no checked way to narrow. A field that may hold either a string or an embedded JSON value has no clean reader. Parsing a message into an object throws on bad input. I want readers that report absence or out-of-range values, never wrap, can read a document field as text, and parse text into an object without throwing.

Today json_int_or looks up the key with member and checks is_number_integer before anything else. It then checks unsigned, float (rejecting NaN and anything beyond ±9.2e18), and finally a string parsed with from_chars that must consume the whole text. If none of these produce a value, it returns the caller's fallback. The ordering matters: in nlohmann's json, is_number_integer is true for unsigned values too. So an unsigned value like 2^64−1 takes the get<int64_t> path and wraps to a negative number, and the unsigned branch after it never runs. I move the unsigned check first and compare against std::numeric_limits<int64_t>::max(). Anything larger counts as invalid rather than being cast.

The deeper problem is that a fallback can't be told apart from a real value. I make an optional-returning json_int_opt the core routine and reduce json_int_or to value_or(fallback). That keeps every existing caller compiling and behaving the same, except that oversized unsigned values now yield the fallback instead of a wrapped number. I see that as the fix, not a regression. On top of the 64-bit reader I add json_int32_opt and json_int32_or. They range-check against the int32 limits and reject anything outside rather than clamping or truncating. Clamping would hide bad input the same way the old wrap did.

For fields that carry a document, some senders probably send a JSON string and others an inline object. json_document_or returns a string as-is and dumps anything else to compact text. json_compact_text calls dump with indent -1 and error_handler_t::replace, so invalid UTF-8 inside string values is replaced instead of throwing mid-request. json_parse_object catches the parse exception, reports its message through an optional error pointer, and also rejects valid JSON that isn't an object. That way callers get one failure path instead of a try block at every site.

The header still needs a look. It has to declare the new functions and probably include <optional>. Call sites that currently narrow the 64-bit reader to int, or wrap json::parse in their own try, should probably switch over, but I want to check each one before changing it.

Tests should pin down several cases:
- An unsigned value above INT64_MAX returns nullopt, and INT64_MAX itself round-trips.
- Negative integers still come back correctly.
- Float NaN and ±1e19 are rejected.
- Numeric strings with trailing junk and empty strings are rejected.
- The int32 bounds are accepted exactly and one past them is rejected.
- The document reader returns strings verbatim and objects as compact text.
- Object parsing fails with a message for malformed text and for arrays or scalars, and leaves the error untouched when no pointer is given.